The plane (2D) pile-cap analysis, with the group reduction factor option set to 1, does not yet get its pile-group factors the way the space model does. The space model takes the lateral sense from the cap's own displacement within a band, falls back to the load's push, and can try a sense and check afterwards whether it held, re-solving if needed. The plane model should follow the same rule for its single lateral direction, with the same try-and-check step. Otherwise a plane run can use factors for the wrong leading/trailing sense.

Today the group factors come only from GRPFAC, which works on a space displacement and load. Two helpers are built on top of it. group_sense_to_try proposes a sense from sense_of(U) when the lateral movement hypot(U(2), U(3)) exceeds lateral_floor and the factors for that sense differ from the unheld factors by more than TOLREL. group_sense_holds checks after a solve that the sense read back from U still gives the same factors as the held one. Both compare rules through factor_gap, which is hard-wired to GRPFAC. Nothing equivalent exists for the plane model, where U and load carry only X, Y and rotation or moment about Z.

What the plane model needs is the one-direction version of the rule. Under KGRPRF 1, take the push from GRPPUSH on the X and Y load with no Z force. If a sense is held, use its y part. Otherwise pick the sense with GRPSENSE from U(2), the band GRPBAND(U, reach) and that push. Then set the factors with PFACT1. Writing this against the space layout lets me reuse GRPBAND, lateral_floor and sense_of unchanged. I only need a small conversion that puts plane entries 1, 2, 3 into space places 1, 2, 6 and zeroes the rest. With U(3) zero, the hypot test reduces to the Y movement, which is what a plane model should test.

I don't want to copy factor_gap and the two sense helpers for the plane case. Those comparisons are identical apart from which rule sets the factors. So I'll pass the rule in as a plain function pointer with GRPFAC's signature. A template would also work, but there are only two rules, and a pointer keeps the definitions in this source file. The shared bodies go into an anonymous namespace as sense_to_try and sense_holds. The existing public functions become one-line calls with GRPFAC, so their behaviour for the space model should not change. The new plane entry points call the same bodies with the plane rule on converted vectors. GRPFAC2D just applies the plane rule to converted U and load.

Edge cases. The plane rule does nothing unless KGRPRF is 1, so the plane sense-to-try returns an empty sense early for any other option. Even though the shared body would accept KGRPRF 2, that option has no plane meaning. The holds check does not repeat that guard. If it were ever reached with another option, the rule would leave PFGRP and YFGRP untouched, the gap would be zero, and it would report the sense as held, which is harmless. A held sense only uses its y component. Below the lateral floor, nothing is tried and nothing is held, just as in the space model.

The header needs declarations for the three plane functions, with the held sense defaulting to empty on the factor call. The plane solver probably has to call them in its own try, solve, check, re-solve loop. That caller still needs a look to make sure it passes the load in plane layout and the same reach used elsewhere.

Tests should check several things. The plane factors for a given displacement and load should equal the space factors for the same displacement and load placed in space layout with no Z components, under KGRPRF 1. Below the floor, or when the gap is within TOLREL, no sense should be proposed. A sense should be proposed when the band sense and the push sense disagree, and the holds check should fail when the converged Y movement reverses. A KGRPRF other than 1 should yield no plane sense. Space model results should be unchanged.